The serial-number calls on the record service, allocating and releasing, each hand-build the same worker job. That job picks the upload or local worker, checks for cancellation or stopping, fetches the pool store, reports a failure, runs the operation and drops the shared connection when the database turned out unreachable. The copies can drift apart, and any new pool operation would need a third. I want each serial call to say only what it does against the pool store and how it answers an error. The shared handling should live in one place, with today's behaviour kept.

Today `allocateSerial` and `releaseSerial` each build a lambda taking `cancelled`, call `withPools` with a callback, unpack a `StoreResult<RecordStore*>`, call `done` with the error or run the store operation, call `shared_.reset()` when the result `isUnreachable()`, and then post the job to `uploader_` when `config_.shared` is set, or to `localWorker_` otherwise. `withPools` itself is written in callback style. It reports `kStopped` when cancelled or `stopping_`, hands over `localStore()` in local mode, and in shared mode passes on the `sharedStore()` error. When the shared store is up, it first runs `uploadWaiting()`, so records stored earlier reach the pool before the request, and then hands over `sharedStore()` again.

I'll split this into two pieces. `poolStore` simply returns the store result: the local store, the shared error, or the shared store after `uploadWaiting()`. `onPools` takes a `use(RecordStore&)` and a `fail(const StoreError&)`. It builds the job, maps cancellation and `stopping_` to `kStopped`, chooses the worker and posts. The reconnect rule becomes a small `keepConnectionIfUp` template that resets `shared_` on an unreachable result and passes the result through. The name reads a little oddly, since it is the unreachable case that acts, so the header comment should say "reconnect next time". I could have kept the callback-style `withPools` and only hoisted the posting, but then every caller would still unpack the store result by hand. Returning the result from `poolStore` and splitting success from failure at the call removes that. With this, each serial method is one statement. `done` is needed in both lambdas, so it is captured by copy instead of moved.

Edge cases to keep: cancellation and `stopping_` still give `kStopped` without touching any store. A failed `sharedStore()` still goes straight to `fail` without `uploadWaiting()`. The shared path still calls `sharedStore()` a second time after uploading. The unreachable reset only applies to the result of the operation itself, as before. The `Pools` alias and `withPools` leave the header, so I'll check whether anything else, perhaps `store`, still calls them. In the store layer, `put` (except on Postgres, which still goes through `putInOneStatement`) and `spool` now share a single insert-once transaction. Under it `put` settles the serial only when the record is new, which matches its "second put changes nothing" promise.

Tests should cover these cases. Allocate and release must report `kStopped` after shutdown starts. In shared mode, a waiting record must be uploaded before an allocation, so a failed chip's number is free again. An unreachable result must make the next call reconnect. Local mode must run on the local worker. A repeated `put` of the same record must not settle its serial twice.